When another process holds the lock on a database's write record for longer than a moment, our file layer either stalls SQLite's write for up to two seconds on whatever thread is writing, or reports an I/O error. It should answer "busy" instead, so SQLite's busy handling can retry, and the record must never change without that lock. Deleting a log while the lock is held elsewhere should leave the log in place. A crash while a write-ahead log restarts must never leave the previous run's header on disk beside a record that names the new run.

Today every write and truncate goes through MarkedAsWriting, which yields a plain bool. A false result, from a missing lock file or from a failed MarkWriting, turns into SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE. LoggedWrite does the same when MarkLog cannot record a new log header. RecordedDelete ignores MarkLog's result and deletes anyway. Inside the record code, each change waits up to recordLockWait for the lock byte, which is currently two seconds. That waiting happens inside SQLite's xWrite, so a stopped or greedy process holding the byte freezes whoever is writing. When the wait runs out, the caller cannot tell contention apart from a real failure.

The fix is to let the record report three outcomes: Made, Busy or Failed. The wait shrinks to 50ms, because a change only holds the lock for one read and one write of the record, and the sync happens after release. MarkWriting and MarkLog return that outcome. A small helper, Refused, maps Busy to SQLITE_BUSY and leaves any other failure as the I/O error the caller would have returned. MarkedAsWriting passes the outcome through, and sets `marked` only on Made, so a busy first write is marked again on retry. The series is cleared and started afresh at that point.

The `lockFd >= 0` check moves out of MarkedAsWriting and LoggedWrite. RecordChange is never held for a negative descriptor. I still need to confirm that MarkWriting and MarkLog return Failed in that case and not Busy. A connection without a lock file must keep getting an I/O error, not an endless retry.

I considered keeping the bool and making every failure busy. That would hide real failures, such as a failed fdatasync or an unreadable record, behind retries. Returning a larger error and letting SQLite guess is also worse than an enum the record code already knows how to fill.

For deletion, a busy MarkLog now closes the lock file and returns SQLITE_BUSY without deleting. For a write-ahead log that is harmless, because everything it holds is also in the file. How SQLite copes with busy from xDelete on a rollback journal still needs a look. RecordedSync keeps the file recorded as being written if MarkSettled cannot settle it, which still matches the file.

Busy on a header write exposes a restart hazard. A WAL restart writes its new header at offset 0, over the old one. If the new identity is recorded and power is cut before the header lands, the old run's valid header sits beside a record naming a different run. So, before MarkLog and only for LogKind::Wal, I read the standing header. If it parses to an identity different from the new one, I zero it and sync with SQLITE_SYNC_NORMAL, and return any error from that write or sync. A log shorter than its header gives a short read and is skipped, as is one whose standing identity already matches. After a cut, SQLite then finds no header and reads nothing from the log.

Tests should have a child process hold the record lock byte. They should pin down that a write, a truncate and a WAL header write answer SQLITE_BUSY and leave the record unchanged. A WAL delete under the held lock should leave the file in place. Writes should succeed once the lock is released. A simulated cut between record and header should leave a headerless log. The test helpers for WAL headers and frames need real checksums for this.